The command-line flasher protects the board badly against signals. Only Ctrl-C is handled. One press during a transfer already stops it. SIGTERM, SIGHUP or SIGQUIT kill it mid-image, and Ctrl-Z freezes it with the line half-fed. Before the transfer it exits without closing the port. The log gets one line after the verdict, so a killed upgrade leaves no trace. A failed log write still reports success.

Wanted:
- Once blocks are flowing, these signals wait for the verdict, except that a second Ctrl-C within 5 s stops cleanly.
- The log records the upgrade's start.
- On battery, nothing starts unless the user passes --ignore-power.
- The machine should not sleep during an upgrade.

Today `OnInterrupt` is installed for SIGINT alone. It checks `g_bTransferring`. During the transfer it sets `g_bStopRequested`, so a single Ctrl-C stops after the block in flight. Before the transfer it writes a line with `write` and calls `_exit(kExitInterrupted)`, skipping every destructor, including the one that brings the link down and closes the port. Every other signal but SIGPIPE, which is ignored, keeps its default action. SIGTERM or a terminal hang-up ends the process between two blocks. Ctrl-Z suspends it while the board waits for the next block. The log line is built only after `RunTransfer` returns, and a failed append is just said, with the status unchanged.

The root problem is that the handler tries to act, and a handler can only do async-signal-safe things. I cannot grow `OnInterrupt` into something that warns through the report, times a second press or defers SIGTERM. So I want the handler only to note the signal and to act on it from ordinary code. The notes are number, count, first and last tick, kept behind a waitable handle, presumably in a `platform/host_signals.h` catch/take API. The transfer already calls `OnBlockDone` between blocks, which is a natural and cheap place to look: one flag read unless something came. There, SIGUSR1 or a second SIGINT within `kSecondInterruptMs` sets the stop flag. A first SIGINT gives the warning. SIGTERM, SIGHUP, SIGQUIT and SIGTSTP are held, with one warning, not one per signal.

Before the transfer I still want the program to end promptly, but through normal returns so the port closes. The settle pause and the board wait become `WaitForMultipleObjects` on the signal handle, and `WaitForBoard` returns early when a signal is pending. After each start-up step I check for a signal; Confirm included, since the signal may arrive while the prompt is open. If several signals came, a non-SIGINT one wins, because a SIGTERM should not be turned into a polite 130. SIGINT and SIGUSR1 say "Interrupted; nothing was sent" and return `kExitInterrupted`. Others return 128 plus the number. The outer `FlashOneBoard` then restores the default action and raises the signal, so whoever sent it sees the process die by it, as before, just after cleanup. Splitting the body into an inner function gives that single exit point.

The transfer start needs a door. I'll give the host `BeginTransfer`/`EndTransfer` hooks. `RunTransfer` probably needs those, plus a `Refused` outcome, in the upgrade code.

`BeginTransfer` does the following, in order:
- It checks the battery unless `--ignore-power` is given.
- It appends a "started" record carrying a fresh upgrade id. If the log cannot be written, it refuses, since an unrecordable upgrade should not begin.
- It takes the sleep/shutdown locks, warning if it cannot.
- It catches SIGTSTP and ignores SIGTTOU, so a background write cannot stop the line.

After the verdict, `Settle` drains late signals and restores both defaults. A held Ctrl-Z is re-raised only after the final record is written. A final log failure turns a complete upgrade into `kExitNotRecorded`.

The `--all` parent has to change too. Its children get their own process groups and default dispositions, and get `--ignore-power` passed down. The parent makes the one Ctrl-C decision and sends SIGUSR1. It tracks the "transfer" and "outcome" events to know which boards are mid-image. The GUI frame probably wants the same treatment for its start-up pauses.

Tests should drive the program on a pty against a simulated board, with logind and UPower mocked on a private bus. They should pin down:
- One Ctrl-C warns and the transfer finishes.
- Two within 5 s stop with the interrupted status.
- SIGTERM mid-transfer is held, the verdict is logged, and then the process dies by SIGTERM.
- A signal during start-up closes the port and sends nothing.
- The log gets a "started" line before any block.
- An unwritable log refuses to start.
- A failed final write is not a success.
- A battery host refuses unless `--ignore-power` is given.